The delivery fuzz targets only exercise the delivery contract and the trusted-origin predicates. Two other readers in front-end delivery still take outside input with no fuzz coverage: the stable channel's manifest validation and the presentation file read from disk. A bad manifest must never lead to a page outside the contract's release folder. A malformed presentation file must be rejected cleanly, and a valid one must respect its limits and survive being written back. I want fuzz targets that enforce these properties, so that regressions in either reader show up as failures.

The delivery targets currently load the delivery contract and check that trusted remote URLs obey the fragment rule and serialise to the remote origin. Nothing here feeds bytes to the manifest validator or to the presentation file reader, and both parse text that comes from outside the process. I will add one target for each to the same file, registered under the delivery group, and include the manifest and presentation headers.

For the manifest, a failed validate_manifest must fail only with kDeliveryUnavailable. A successful one must return an entry that starts with the contract's release_prefix. I will then resolve that entry against the contract origin and run it through is_remote_app_url and remote_release_id rather than re-deriving the rules inside the target, because those predicates already decide trust elsewhere. I will require the entry to equal the release prefix, the release id and "/index.html". I will also require the release id to appear in the input, so a manifest cannot produce a release it never named.

The presentation reader takes a path, not bytes. I could add a bytes-taking overload just for fuzzing, but then the file-reading path itself would go untested. Instead the fuzz support code gains a scratch folder and a write_file helper. The folder sits under /dev/shm when that directory exists, falls back to the temp directory otherwise, and is removed at exit. Each input is written to kPresentationFileName inside it and then read.

The read result has clear properties. A failure must be kPresentationInvalid. A success must be marked initialized and hold at most kMaxEntries entries. Keys must be strictly ascending, which also rules out duplicates. Every key and value must stay within kMaxKeyBytes and kMaxValueBytes, and every key must pass is_allowed_presentation_key. Beyond that, I rebuild an EntryMap from the snapshot and render it with presentation_file_text, which must succeed. I write the rendered text back and read it again, and the result must compare equal to the first snapshot. That round trip catches any writer output the reader would reject or read differently.

There are a few edge cases. Whether an empty file reads as initialized is something the target will now pin, so I need to confirm the reader really behaves that way. Comparing snapshots needs an equality operator on the snapshot type, which still needs a look. The comment's promise that reading never changes the file is not checked directly, since the target overwrites the file afterwards. The tests should pin the error codes, the ordering and limits, and the manifest's tie to the contract's release folder.